When a folder is copied, a named pipe (FIFO) gets its owner, mode and times set after it is made. Setting the mode follows a symbolic link. The destination name sits in a folder its user may change while the copy runs, so a link put there could redirect that mode change to some other file. No step that sets owner, mode or times should ever act through a link. Pipes and symbolic links should also finish the same way, so the two paths cannot drift apart again.

In copyEntry, once mkfifoat succeeds, the FIFO branch takes uid and gid from the source stat. When mCopyPermissions is off it swaps them through setCurrentUserGroupTo. It then calls fchownat and utimensat with AT_SYMLINK_NOFOLLOW, but fchmodat with flags 0, so that call follows a link. copyLink repeats most of the same block after symlinkat: owner and times both with AT_SYMLINK_NOFOLLOW, and no mode change, since a link's mode means nothing. The two copies have already drifted apart, and the FIFO's mode change is the one call that can land on something other than the node just made.

The cause is plain. Between mkfifoat and fchmodat, the entry at dstName may stop being the pipe. Because the folder can be changed by its user, the name may be a link by the time fchmodat runs, and with flags 0 the mode change reaches the link's target. The fix is to pass AT_SYMLINK_NOFOLLOW to fchmodat as well. Then none of the calls that touch this name follow a link.

I'll move the shared tail into one private member, setOwnerModeAndTimesAt(dstDirFd, dstName, st), and call it from both the FIFO branch and copyLink. Inside it I skip fchmodat when st.st_mode is a link. That keeps copyLink doing what it does today: owner and times set, mode left alone. I also keep the comment that owner changes fail for anyone but root, and add a note that nothing here follows a link. I could have just fixed the flag in place, but two near-copies are how this gap opened, and a shared helper keeps the next change to one place. The declaration goes into the class's private section next to copyLink.

One edge case needs a look. fchmodat with AT_SYMLINK_NOFOLLOW on a non-link is handled by the C library. On some systems it may fail (for example with ENOTSUP) instead of applying the mode. The result is already ignored through [[maybe_unused]], so the copy won't fail, but the FIFO could keep the 0600 it was made with. I'll check how the target library behaves. The current-user swap for owner and group when permissions are not copied stays as it is.

Tests should pin down three things. A copied FIFO gets the source's mode bits and modification time. A copied symbolic link still gets its times, and its target is left untouched. If it is practical, a test should also show that a link standing where the pipe was made does not have its target's mode changed. While in the tests I'm also folding the repeated socket-binding code in the copy tests and the daemon end-to-end test into a shared makeUnixSocket helper and dropping the includes that become unused.